When concrete type 1 unloads from tension past zero stress, the rest of the step is treated as purely elastic, with state 0. This happens even when that elastic stress goes beyond what the compression skeleton allows for the largest compressive strain so far. An undamaged specimen therefore never meets its curve and can carry stresses above the envelope. Also, the tangent reported on the secant branch does not match the secant the stress update uses.

Wanted: past zero, the remainder behaves like a compression step from zero, reaching and following the skeleton. The secant tangent should agree with the update, including past et1. The hand-value tests need to pin both down.

Today the tension branch of the update handles a step that drives the stress through zero in two places. Whether it starts on the softening line or below it, it sets cstat to 0 and returns the elastic remainder ed times the fraction of the step left after zero. It never compares that remainder with the skeleton stress of h1. For an element never compressed, S(0) = 0, so the step should land straight on the curve. Instead the test "below the envelope past zero" expects -4.5 with cstat 0. Likewise, from 2.1 with h1 = 0.001 and a step of -0.002, the elastic remainder of -52.5 far exceeds S(0.001) = 22.5.

I lift the existing compression logic into a helper, `compress(s0, dd)`, and call it with s0 = 0 and the leftover strain. This is better than copying the envelope test into each crossing branch, because the `s <= 0` path keeps exactly the same behaviour. The helper is elastic up to sk.stress(h1) and then advances h1 along the skeleton, switching to cstat 2 beyond epscc. The edge case is ds == 0, which keeps f = 1.

Expected values now follow from the sum. With the secant 8400, zero is reached after 0.00015 of the -0.0003 step. The remaining -0.00015 gives 4.5 (1 - 0.00015/0.004) = 4.33125 with h1 = 0.00015 and cstat 1. The second case gives -30 at the peak, h1 = 0.002.

For the tangent in state -1, the old closed form, giving 5880, is not the slope the update applies. I probably want the softening stress at h2 over h2, as concrete type 3 now uses. That gives 6000 (0.0006 - 0.00025)/0.00025 = 8400, and beyond et1 it gives the residual 0.03 over h2, so 30 at h2 = 0.001. Tests should cover both values.